After a folder or file is renamed from the file pane, that pane's row still holds the old path. Later commands on the same row then act on a path that no longer exists. The row should follow the element to its new name at once.

Today the rename tests in TestOmdoebning only check the return value, the files on disk, the dialogs and, for folders, m_motor->mappenavn(). Nothing checks what the file model's row holds after the rename. The StrukturRec behind the row, meaning rec.filnavn for files and rec.mappe for folders, is probably left as it was. It then points at a path that has gone away until something reloads the list. The fix is to write the new record back into the row when the rename succeeds, through a setter on TFilModel, and to update the display text as well so the view and the data agree. Updating only the selection, or reloading the whole list, would lose the user's place.

For the tests, renameFil keeps the QModelIndex it passes to RenameFil. It then asserts that m_filer->raekke(node.row()).rec.filnavn equals D + "/" + resultat. That also covers the case where the extension answer changes the final name. In renameMappe, the same kind of check on rec.mappe applies only when trae == 2, the file pane. The folder tree case is already checked through mappenavn().